The demo generator's held-out mode writes only text test samples, so there is no way to check how the program's own classify command does on faces it never trained on. With --held-out, naming pictures should give picture files of the held-out test samples, grouped by class.

Today DemoRequest documents bHeldOut as writing test/ and testMLP2/ from the held-out faces and nothing else. The command-line handling enforces that: it rejects pictures, data or plates when they are named alongside --held-out, and it clears all three. The existing pictures/ output is BMP copies of the first test samples plus a few JPEGs, a flat layout meant for the normal run. The program's sample classification wants one directory per class. So held-out pictures need their own layout, pictures/<class>/<k>.bmp, and not a reuse of the flat writer.

I will update the bHeldOut and bPictures comments to describe the new behaviour. In main, --held-out with no positional arguments keeps pictures off, so the default held-out output does not change. Naming pictures explicitly is allowed, while data and plates are still refused, and the error message changes to match. The writer and the help text change as well. A test should run --held-out with pictures and check that exactly one BMP per class and index is written, with no other files.